The desktop D-Bus test fails with confusing errors on machines that lack the Python D-Bus and GObject bindings, because the helper services cannot start there. It should instead skip cleanly and tell the developer which packages are missing and that the setup script installs them.

The test's init step checks that it runs on xcb with a connected session bus. It then sets up the application and calls mServices.start() before creating the first tray icon. The fake services are probably Python scripts that import dbus and gi. When those modules are missing, start() fails, or the services die later. The developer gets a failed QVERIFY or a timeout that says nothing about the real cause. A missing optional dependency is an environment problem, not a product regression, so QSKIP fits better than a failure.

I probe for the modules up front. I run /usr/bin/python3 -c "import dbus, gi" through QProcess::execute and skip if it returns nonzero. That also covers python3 being absent, since execute then returns a negative value. I use the same interpreter path the services are likely launched with; that still needs a check. The probe goes after the platform and bus checks, so a wrong launch still fails loudly, and before any setup, so nothing is half-started.